The end-to-end tests do not check the installed-programs entry that setup now registers, nor the copy of velsetup.exe that its uninstall commands run. A broken entry would go unnoticed. The machine reset also leaves the entry and the older program's service behind, so runs are not truly fresh.

Today ResetMachine removes our service, the driver package, the settings, the desktop shortcut and the install folder. It leaves the installed-programs entry in place, and it leaves the older program's service too, so a later run can start from a machine that is not fresh. I add removal of kOldServiceName and a DeleteProgramEntry call, and I update the header comment to match.

The entry needs checking both after the wizard pages and after an unattended run, so I put the check in one shared function declared in this header. ProgramEntryProblems returns a list of problems rather than throwing. RunWholeFlow can throw on the first problem, and the unattended tests can report all of them.

The function checks the following. DisplayName must be "Vel Setup". Publisher and DisplayVersion must not be empty. InstallLocation must match the install folder, compared case-insensitively and with trailing backslashes trimmed. Both uninstall commands must name the copied velsetup.exe, quoted when the path holds a blank, and must include /uninstall. The quiet command must also include /silent. EstimatedSize must be above 0. The copied program must match the setup program byte for byte.

Because a finished run now leaves velsetup.exe in the install folder, the package cases' clean-folder check has to accept that file as well.